Today the ledger book and its SQLite file are one thing: the only way to get a book is to open the file, and a ledger can't exist apart from it. We want the book's rules kept apart from where its records live. The file should become one store among others, for instance an in-memory one, so the book's tests can run on each store and prove that every store keeps the records unchanged. The file's behaviour must stay exactly as it is now: locking, crash safety, setting aside damaged files, and refusing newer formats.

Right now these file tests, the benchmarks and the test fixture all get a ledger through the static Ledger::open(path, tables). That call mixes two jobs: it opens and locks the SQLite file, and it builds the book that applies the payroll rules. I'm splitting those. The file side becomes a store behind a store interface, and the book takes a store and the tables. For the file, a free function openLedgerFile(path, tables) joins openSqliteStore with the book, so callers who only want "the ledger of this file" still make one call with the same arguments.

I could keep Ledger::open as a thin wrapper. But then the ledger's own header would still depend on SQLite, and the point is that it shouldn't. So the open lives in the SQLite store's header. Callers include that header, plus ledger/month_cells.h where they need it, and the window header moves to ledger/window/. The book also stops knowing its path, so the full-year benchmark takes the path from ledgerPath() rather than from ledger->path().

In this file the change is mechanical. Each Ledger::open becomes openLedgerFile, and what each test checks stays the same. A child killed mid-import must leave the ledger as it was. Two forked programs must both succeed. A file held under a shared flock must be refused with the "另一程序正在使用它" message and left byte for byte as it was. An unheld damaged file must be set aside with its companions under "工资台账文件已损坏". A newer format-4 file must be refused with the exact version message and not touched. These are the file store's own guarantees, so they stay file-only and don't become parameterised. The edge I must watch is that the flock and the setting-aside now happen in openSqliteStore, and the error text has to reach openLedgerFile's Outcome unchanged, because these tests look for the messages' words, and the newer-file test compares its message exactly.

The fixture gains a StoreKind and a BookFixture parameterised over File and Memory. reopen() does nothing for memory, since nothing survives there, so the book tests must not depend on a reopen changing state. The tests in this file keep using the plain fixture with the file store.